A step's backup copies every table file durably, one at a time, so each file costs its own folder flush. With many tables and folders, backups are slow. Flush each backup folder once for all of its copies, while keeping the rule that a crash never leaves a partial copy under a real name.

Today CopyTablesIn hands each table to CopyTableFiles, which copies every file durably through CopyFileDurably but for a work copy and a move. Probably each call flushes the file, renames it and flushes its folder, so a backup of N files flushes the same folders about N times. In ReplaceTables the backup of marked entries from data into backup is that loop. I want the copies staged beside their targets under a temp suffix. One commit then flushes each file, renames it over its target, and syncs each distinct folder once. Nothing is visible under a target name until commit. Batching only the directory flush on the existing path would not keep that property across many files.

So CopyTablesIn needs an optional staging object. It passes that object down to CopyTableFiles and defaults to null, so other callers keep per-file durability. In ReplaceTables the commit failure has to feed *detail and fail with kBackup. Folders of renames that already succeeded must still be synced when a later one fails. Leftover temp files must go when the object is destroyed. The tests should pin these down: the old target stays unchanged before commit, sync and directory-sync counts are exact, and no temp files survive a failure or abandonment.